The round-to-units step is written out by hand in three places: the vector lanes, the scalar path, and the tie-accumulation loop elsewhere. Each copy converts a term to units, rounds it half to even with the 1.5·2^52 trick, and checks for an exact half-way tie. The copies can drift apart. The step should be defined once and shared by all three, and results must not change.

Right now Lanes::add and Scalar::add each compute x = t * scale. They round with (x + kRound) - kRound, where kRound is 0x1.8p52, a file-local constant. They then call it a tie when (x - r) squared equals exactly 0.25. The addTies loop in another file repeats the same arithmetic with the literal 0x1.8p52 and also uses x itself to place the tie. Three copies of a subtle trick mean three chances for one to be changed alone. The trick only holds for |x| <= 2^51, and that limit is written down in just one of them.

I'll put the helper in the shared header: a small template over the value type holding x and r, with a tie() method and a constructor function. The vector case and the scalar case then use the same code, because the GCC vector extensions broadcast the scalar constant and 0.25. The kRound constant and its comment move into the helper, and the local constant goes away. The tie() result is a vector mask in one case and a bool in the other, so I return auto. The arithmetic stays exactly the same, so results must stay bit-identical. A test should pin down exact half-way values of both signs, the count in ties, the split between neg and pos, agreement between the scalar and lane paths, and the tie totals in addTies.